The CLI test file checks the exact shape of the `--version` output with a regular expression. That output follows the release numbering, not the tool's behaviour, and the check is the only reason the file needs gmock. Drop this brittle check so the CLI tests cover only run results.

Today `CliTest` has a case, `AnswersVersion`, that runs `--version`. It expects exit code 0 and matches the output against a pattern: "veltrin-cli" with a major.minor number, then a "Veltrin team, V" line with a two-digit minor. Its own comment admits the numbers change with each release, and the pattern still fixes the wording and layout of both lines. Any change to how the version is presented breaks the test even when the tool behaves correctly. The help text already has its own golden file, check_runs.txt, and the `CliRunTest` rows cover what the tool does after edits.

I am dropping the case, not loosening the regex, because a looser pattern would still pin presentation rather than behaviour. `testing::MatchesRegex` is the only gmock use in this file, so `<gmock/gmock.h>` can go and the file needs only gtest. Whether gmock can leave the test target's link entirely still needs a look at the other test files. The parameterised run tests and their fixture stay as they are. Other test files are being trimmed in the same way, so I expect the suite to still build and pass with this case gone.